The GUI tests never exercise the program's real serial path. They hand the main window an in-memory printer instead of letting it open a COM port the way it does in use, so the port opening, the setup dialog's port list and the real exchange are all untested. The wanted outcome is that the window tests run against a simulated printer on an actual COM port, which the Windows GUI test script sets up and names. Tests should fail clearly when not run that way, and still check the requests the printer received. The program should need no test-only backend.

Today the fixture builds `ProgramForms` with `MakeMemoryPrinter(printer)`. That backend passes through `TFormMainPDV` into `TComPort`, and the tests read `printer.requests` or set fields like `printer.status`, `printer.mask` and `openFails` directly. So "Unable to open com port" is faked by a flag. The setup dialog's port list never contains the printer's port, and `OpensOnThePortsValues` has to drop the first shown value to pass.

I want the program to construct its `TComPort` with no arguments, as it does in use, and the tests to point it at a simulated printer on a real port. The script provides that port through an environment variable. The fixture's `printer` is built from it in the constructor, and if the variable is missing I throw with a message naming the script, so a bare run fails loudly. Building the forms moves into `SetUp`, because `GTEST_SKIP` only works there: once `Application()` has been terminated in this process (the escape and panel-0 tests end the program), later tests skip instead of running against a dead loop. After `ProgramForms` exists, `SetUp` calls `Port().SetPort(printer.PortName())`. The old constructor parameters on `ProgramForms` and `TFormMainPDV` go away.

`CountOf` and `LastDataOf` move onto the fixture and read `printer.Requests()`. The test files switch to `SetEnableMask`, `SetRates`, `InjectStatus` and `SetClock`. The port-fails test now sets `COM77`, which nothing maps, and presses Cancel so the dialog keeps it. It also expects no requests at all.

With a real line, replies arrive on their own timing. `ModalUser::Act` currently acts on any top-level window as soon as it enumerates it, which can hit a dialog before it has finished coming up. I give the user a patience: it records when it first sees each handle in `firstSeen_` and only calls `ActOn` once `now - first` is at least `patience` milliseconds. Handles that are no longer up are dropped first, because Windows may reuse a handle for a different window, and a stale entry would make that new window look old. The subtraction is on unsigned `DWORD`, so a `GetTickCount` wrap still gives the right elapsed time.

The notice-mutex probe moves into the support file as `NoticeMutexHeldElsewhere`, since other tests probably need it too. It also has a real bug. When `WaitForSingleObject(mutex, 0)` succeeds, the probing thread now owns the mutex, and it exits without releasing it. That leaves the mutex abandoned, which can confuse the program's next wait. The fix is to release it whenever the wait did not time out.

The tests should pin down these points. Menu item 1 reads the clock with exactly two command-62 requests, and afterwards `Port().Port()` equals the printer's port, so "OK" kept what the dialog showed. A double click produces a single command 69 with data "2" and one X-report on the simulated printer. The setup dialog lists the printer's port first. The notice test should still see the mutex held while the notice is up and free afterwards. The header needs the new members (`firstSeen_`, `patience`, `SetUp`, `Port`, the accessors), and the script still needs a look to confirm it exports the port before the tests run.